Converting a large file freezes the window: while one big file is decoded, transcoded or re-encoded, the stop button and closing the window get no response until that file finishes. The window should stay responsive during a large conversion, and the output bytes must not change.

Today Decode decides the start and encoding, then hands the whole rest of the file to Transcode in a single call. The writer does the same when it re-encodes, and so do the GB/Big5 script helpers. On a multi-megabyte file no messages are pumped during that call, so a stop or close click sits in the queue. I want a transcoder that works piece by piece and pumps messages between pieces. I also want a pump in Decode before the transcode and between the steps of ConvertInMemory.

Cutting the input into fixed-size chunks is not enough, because a cut inside a multibyte sequence or a surrogate pair changes the output. So I cut after a byte below 0x30 for the byte-oriented charsets, and at an even offset outside a surrogate pair for UTF-16. Output must stop at the first zero character, the same as before, so cutAtZero keeps its meaning. A test should compare piecewise and whole output on random bytes, with zeros and varied piece sizes, and should count the pumps on a large text.